When a project file cannot be loaded, the detailed reason behind the load error is always in hard-coded English, for example "line 3, column 5, where the file reads …" or "the text is no valid JSON". The headline is already localized, so the reason should also be in the user's Windows language. That keeps the whole message readable for German and other users.

Right now PlaceInFile builds the position by concatenating English pieces: "line N, column M", then either ", where the file reads" plus a quoted excerpt or ", the end of the file". When the SAX parse fails without the reader having recorded a failure, ReadProjectJson throws a fixed "the text is no valid JSON". The reader, the file I/O and ComponentPlace build their reasons the same way. The ELoadProjectError headline already comes from Language().PrintL, so each reason should go through a small ReasonText(key, args) helper that looks up a "Reason…" key with placeholders. That lets word order follow the language, which plain concatenation does not.

Here I compute the line and column text once. I keep the same two cases on at < decoded.size(): one key with line, column and the quoted excerpt, and one for the end of the file. The invalid-JSON fallback becomes a key with no arguments. The language files need these keys. I expect a test to pin the exact German reasons for damaged files, and to keep the existing English expectations valid by running them under an English scope.